Tests cannot act while the game is waiting inside a delay, as in the inactive-screen loop that runs after the window loses focus. A test needs to change things mid-wait, for example give focus back or click, to check how the game leaves that wait.

Right now Delay either moves the manual clock forward by the requested milliseconds or sleeps the thread, and it returns at once for non-positive values. A test driving the game on the manual clock has no way in while the game sits in a wait loop that keeps calling Delay. If the game never wakes on its own, the test just spins. The simplest seam is a function pointer that Delay calls first. I hold it in a std::atomic and install or clear it through SetDelayHook, so a test can set it from its own thread without a race.

I call the hook before the `milliseconds <= 0` check, so even a zero-length delay gives the test its turn. Loops that poll with Delay(0) stay reachable that way. Passing nullptr removes the hook. A test should install a hook that queues a focus-gain event, and probably a fresh click, after some number of calls. It should then check that the wait loop exits and that input gathered during the wait is dropped. It should also check that clearing the hook restores plain behaviour.